The main window has no way to see how the SWR of a solved design behaves. Users want a separate SWR window. It should open from the main window's menu and from a keyboard shortcut. Once a design is solved it should show that design's analysis and chart. It should follow the +/- choice of solution. When any input changes, it should show that the result is out of date. Its position should be remembered like the other windows, and it should close when the main window unloads. Today users must work out SWR behaviour by hand.

At present frmTolvan::Calculate_Click runs Calculate and checks only whether the end is CalculationEnd::Solved. It then enables cmdSave and cmdComments and updates the config. The outcome's record is thrown away, so nothing else can see the solved design. DisableResultButtons runs on every input change and only greys out the two buttons. plus_Click only redraws the labels. For an SWR window to follow the main window, I need to keep the CalculationOutcome and pass *outcome.record on after a solve. I also have to report staleness from DisableResultButtons, tell it the checked state of ui->plus, and close it in Form_Unload before the position and config are saved. Closing first probably lets its geometry reach SwrPlace in time to be written.

I put all of this in one object, SwrLink. It owns the open action and the messages to the window, so frmTolvan only forwards events. I make it a Qt child, a raw pointer parented to the window, rather than another unique_ptr like boxes_ or memory_. Its QAction is added with addAction so the shortcut works without the menu. It is also handed to a new MainWindowMenu, which is itself a child, so no member is needed for it. SwrLink gets shared_, services_, the decimal separator and ReportFolder, probably for formatting and for saving the chart.

Some edge cases need care. Stale can arrive before any calculation. Calculated should only be called on a solved outcome, and I assume record is present exactly then. Note that SolutionOnView fires even when no result exists. On the persistence side, MainWindowMemory grows SwrLeft, SwrTop, SwrWidth and SwrHeight. They are optional, and Known reports whether a place has been saved yet. Tests should pin down that a solve forwards the record. An edit should mark the window stale, and the toggle should be forwarded. An unknown SWR place should read as 0 while still not being known.